The peer list's enable, disable and remove actions work on one peer at a time. When many peers need switching or removing, the user must repeat each action peer by peer. These actions should cover every selected peer at once, with removal confirmed by a single question. The context menu should also offer new keys.

Today MainWindow::_on_peer_action takes one WgPeer. It sends Enable and Disable to _switch_peer, which runs edit_peer with a PeerFields change through the router link. It sends Remove to _remove_peer. Because PeerList's action_requested signal now carries a QList<WgPeer>, the handler has to take a list. Looping the old per-peer helpers over that list would ask one removal question per peer and show one error box per failure. So I replace them with _removal_agreed, which asks once for the whole group, and _act_on_peers, which takes a GroupAction. GroupAction is declared forward in the header and probably defined in the peer group code. A long selection should name only the first few peers and count the rest.

The new NewKeys action applies to the first peer. If that peer is not the one loaded, I load it first. If the user keeps what is shown, I resync the table selection and stop there. An empty list does nothing. Tests should check that a single chosen peer still arrives as a one-element list.